When only part of a receipt paid partly with loyalty points is given back, through a line adjustment, an item refund or a credit memo, the whole part goes back as money. The points the receipt redeemed stay spent, and the points its lines earned stay on the card. Loyalty points are settled only when the receipt is given back whole, and only once. The redemption line can also be picked as an adjustable line, as if it were a good.

Every partial road should give the redeemed points back to their cards first and pay only the rest in money. It should also take back the share of earned points that belongs to the returned lines. Nothing may go back twice, and no card may go below zero. A receipt given back in parts and then as a whole should end exactly where a single whole return would.

Today the module offers three things. A locked balance reads the card's points as the sum of its rows. A recheck runs before a redemption is saved. `ReturnLoyaltyPoints` gives a whole receipt back. In the implementation, `ReturnBook` walks the receipt's rows per card and sums them into one `Net`. It writes one row of the opposite sum, but it stops at the first row already marked as returned. That "given back already" early exit makes the module all-or-nothing. There is no way to give back a slice of a receipt's points, so the partial roads can only hand over money.

I want one rule that the line adjustment, the item refund and the credit memo all follow. That rule belongs here, not copied into each road. So I am declaring `GiveBackByTender`. It takes the receipt number and the parts being given back, each as the reference of its line record and its net value. It returns a `TenderGivenBack`: the money, plus a list of `PointsGivenBack` per redemption code and card. Of the parts' value, the redeemed points not yet returned go back first, patients' cards before doctors', in redemption order. Only the remainder is money. Earned points are taken back per part, in proportion to the line's `HospitalShare`, or by value alone when no line carries one. The amount is capped by what is left of them and by what the card holds.

A single "returned" mark cannot end the walk for this, so I am dropping the early exit on it. Instead I recompute what is left every time from the rows themselves. The card movement splits into Redeemed, Earned, Returned and TakenBack. Returned rows that are positive gave redeemed points back, and negative ones took earned points back. A later partial, or a final `ReturnLoyaltyPoints`, reads those rows again and moves only the remainder. That is how a whole return after earlier parts lands where one whole return would have. Rows with no card moved no card's points and are skipped. A receipt with no redemptions simply gets all money.

The balance read changes too. Once partial returns write rows as they go, summing rows is no longer the only option. The book's tables keep a balance per card in `BILLING..tbLoyaltyCardBalance`, so I read that by the card's key, update-locked, with 0 for a card that never moved. Locking one keyed row probably serializes two workstations on the same card more cleanly than locking a row range. I still need to confirm the kept balance is written for every row, including return rows.

Each road still writes its own record of what went back as points, because only it knows its books. The line adjustment writes a reversal row against the redemption line, so the day counts only the money. The credit memo adds a minus line per card, so the memo advises only its money. The adjustable-line list must leave out redemption lines, which are tenders and not goods. That is why the header exposes `IsLoyaltyRedemption` for "VR" and "DL". The item refund road still needs a look to make sure it calls the same function.

Tests should pin down these cases:
- two partial returns followed by a whole return give the same card totals as one whole return;
- giving back more parts than the remaining points covers produces money only for the excess;
- earned points are taken back proportionally, never beyond what the card holds;
- a receipt with no redemption returns all money;
- a redemption line never appears among the adjustable lines.